The app can only be started on a bare route name. `start`, `startIn` and the internal `attach` take just a name, so the first screen opens with no argument. I want a host or runner to be able to open the app directly on a screen that needs an argument, such as a detail page, instead of opening home and pushing the screen on top afterwards.

Today `start` and `startIn` take a `std::string` that defaults to `AppRoutes::kHome`. They forward it to `attach`, and `attach` calls `navigator_.pushNamed(initialRoute)` with no argument. The runner works around this. It keeps `openRoute` together with a `std::any openArgument` and pushes that screen over home after launch. The navigator already accepts a name with arguments, so the limit comes only from the entry points. I plan to have all three take a `const RouteSettings&` and pass `name` and `arguments` through to `pushNamed`. Grouping the pair means a name cannot drift apart from its argument.

The default becomes `{AppRoutes::kHome}`. That keeps a no-argument call landing on home and assumes the arguments member default-constructs to empty. I need to check that `RouteSettings` is reachable from this header.

In the runner, the two fields collapse into one `std::optional<RouteSettings>` that comes from `routeFromJson`. The runner still pushes it after launch, so its behaviour stays the same.

A test should start on a route that needs an argument and check that the screen receives it. A second test should check that a plain `start()` still opens home.